When the system clock is set by hand while a watched application is in front, the activity counts go wrong. Setting the clock forward an hour books that hour as use of the application, for its session, for the day and for a running intention, although no time passed. Setting it back drops the time that really passed before the change. Live readouts of active seconds and today's usage follow the jump in the same way. Counted time should be the time that actually elapsed, still filed on the local days of the wall clock, whatever the clock is set to.

Today ActivityTracker measures everything with wall-clock dates. countingSince_ holds the Date at which counting began, and flush(Date end) takes secondsBetween(start, end) as the span, returning early when end is not after start. The live figures in activeSeconds, intentionSeconds and today() likewise subtract countingSince_ from now(). So a forward jump turns into a long span of use at the next flush or readout. A backward jump makes end fall before start: flush books nothing and just moves countingSince_ to the new time, so the real seconds since the last booking are lost.

The cause is that one clock answers two questions: which day a moment belongs to, and how long lay between two moments. Only the first needs the wall clock. I'll add a steadyNow function to the Environment, a clock that is never set, and carry a small Moment pairing a wall Date with a steady reading. flush measures the span on the steady clock, then places that span as ending at end.wall and beginning span seconds before it, and splits it across local days exactly as now. countingSteady_ sits beside countingSince_, and bookingChangedAt_ becomes a Moment, so the comparisons in refresh (coming back from idle never counts from before the last booking change) and the std::min and std::max between moments order by the steady reading.

An alternative the code half suggests is to keep Dates and, on a clock-change notice, shift countingSince_ by the jump. That depends on hearing about every change and on knowing its size, and any readout between the jump and the notice would still be wrong. Reading a steady clock at each moment needs no notice. Counting from the stored wall start instead of end.wall minus span would lay the booked seconds on the wrong days after a jump, so the span is anchored at its end, where the wall clock is right now.

Edge cases: when the environment gives no steadyNow, or it returns something not finite, the steady reading falls back to secondsSince1970 of the wall date, which keeps today's behaviour for callers that don't supply one. The early return becomes !(span > 0), so a NaN span is skipped as well. liveSeconds clamps at zero and is zero when nothing is counting. today() takes the live counted seconds, starts them at the wall time minus that amount, and clips to the start of the wall day. The guard for a calendar that cannot step a day stays. Idle back-dating uses Moment::earlier, which moves both readings by the same amount. Session lastCountedAt, startedAt and frontmostSince_ keep wall dates, since those only place things in time.

Beyond this file, the header needs the Moment struct, the new member and the Environment field, with its comment saying lengths come from the steady clock. The test FakeMachine needs a setClock that moves the wall date without moving the steady reading, and an env.steadyNow built from it. The app controller probably also needs to react to a clock change so timers armed on wall dates are bounded again, and whatever builds the real environment still needs a look to feed it a real steady source.

A test should have a watched application in front, set the clock back and later forward by an hour, let real time pass, and check that activeSeconds equals exactly the steady time elapsed since counting began. It should also check that the day totals and a running intention get neither the jump added nor the real time lost.